When a screen exports the statement of a book that is not the current one, the Excel and PDF statements show the wrong currency. The currency comes from the current book, or from the transactions' own currency text. A book's own statement should carry that book's currency.

Today statementInfo works the currency out in a fixed order. It takes the current BookController book's currency when that book's id matches m_bookId. If that text is blank, it falls back to the first non-blank transaction currency, and it looks the result up through m_currencyId. None of this knows which book the statement belongs to. A book other than the current one therefore gets the current book's currency id, or whatever text its transactions carry. I'll let the exports take an optional book currency, made of an optional id and a text. When it is given, it replaces both the id and the text. A missing id becomes 0, which matches no currency, so the text is used. The existing QML overloads taking only a model keep today's behaviour.

The QML side passes the id as a QVariant. An invalid value, a null, or anything that doesn't convert to an int has to mean "no id". Callers in QML and both the PDF and Excel paths need the new overloads. The export test doubles probably belong in a shared header. The test should export a transaction whose currency text is "x", pass a null id with the text "USD", and check that the sheet's F3 cell reads USD.